The relay switch chosen for each phone is forgotten when the app quits. A phone left switched on should be relayed again by itself at the next start, as soon as it is reachable. A phone switched off should stay off, whatever starts the relay.

Today the per-endpoint relay switch lives only in enabledEndpoints for the current run. Nothing is written to settings, so every launch starts from scratch. An automatic startRelay also picks any listed candidate, even one the user turned off. I'll keep a bool map per endpoint next to the video and audio-buffer maps, under a new settings key. It is loaded and saved through the same decode/encode path. setRelayEnabled records the choice. moveEndpoint drops the old address, since a stranger could take it over. The automatic start filters out endpoints stored as off, and it marks what it relays as on, so the window shows it and the switch can end it.

Resuming the stored choices has to wait until cleanupScrcpyOnStartup finishes, or the clean-up would kill the fresh relay. Only endpoints stored as on and not already enabled get resumed. Saving should happen only when something actually changes. With endpoints enabled but nothing running yet, the guide needs a "starting" state. A test should cover several things. A stored-on phone relays once, as soon as it becomes reachable. A stored-off phone is skipped by startRelay. Switching off persists, and the next run relays nothing.